The text field header declares accessors and helpers that nothing uses. They include the numeric-only and max-length getters, a double-click-time setter and a click helper. Readers cannot tell which of the remaining unused members are deliberate toolkit API and which are leftovers. Dead declarations should go, and the header should say plainly which unused entry points are kept on purpose for programs built on the toolkit.

The text field's public section has several members the updater never touches. IsNumericOnly and GetMaxLength only read back fields. SetDoubleClickTime writes mDoubleClickTime, which probably now keeps its default. The protected section also declares ClickAt(int32_t clicks), which no caller appears to need. The same cleanup is being applied across other toolkit headers, such as the blend, sound, table, root widget and shadow ones. Each gets a header note naming the surface it keeps on purpose. Here the kept members are the caret blink time's setter and getter, SetCaret, SetNumeric and SetMaxLength.

I drop the unused members instead of documenting all of them, so the note lists only what is intended. SetMaxLength stays along with its comment that negative means no limit. SetNumeric stays too, so mNumericOnly is still set and read internally even without a public getter. Before removing ClickAt I need to check its definition in the source file and any remaining callers, since double and triple clicks may route through it. If they do, the logic moves into the mouse handler. The mDoubleClickTime field still needs an initial value. A build of the whole project, plus existing click and max-length tests, should confirm behaviour is unchanged.